Restoring a backup currently always writes the BACnet Device object instance and name from the file into whatever unit is being restored. When a backup taken from one unit is restored onto another, that second unit takes on the first one's BACnet identity, and two devices on the network then claim the same instance. A restore onto a different unit, or onto a unit whose origin can't be confirmed, should leave the instance and name alone unless the user explicitly asks with `--include-identity`. The BACnet options should still be restored, and the user should be told why the identity was skipped.

Right now planBACnet compares the file's Device object identifier and Device object name against the unit and plans a change whenever they differ. restoreUnitConfig then writes the whole BACnetSettings block through writeBACnetSettings whenever target.bacnet is present. Nothing looks at whether the file came from this unit. Restoring a backup onto a fresh or replacement unit silently clones the source's BACnet identity, and on a network that means a duplicate device instance.

I want one decision that the planner, the writer and the command-line front end can all share, so they never disagree. I'll add identityLeftAlone(target, unit, options). It returns nothing when the identity may be written, and returns a human-readable reason when it must be left alone. The identity may be written when options.includeIdentity is set, or when the file's recorded MAC equals the unit's MAC. It must be left alone when the file records no identity, when the unit's ProductInfo is unknown, or when the MACs differ. In that last case the reason names both MACs via macLabel. Returning the reason, rather than a bool, lets the planner, the CLI progress line and the JSON output all show the same explanation.

The cautious defaults matter. A file with no MAC, or a unit whose MAC we don't know, can't be proven to be the same device, so those cases are treated like a mismatch. Passing the opt-in flag overrides every one of them.

In planBACnet, when identityLeftAlone gives a reason, the id and name blocks are marked notRestored with BlockChange::Skipped and a message that includes the reason. The options comparison still runs as before. planBACnet now needs the RestoreOptions, so planRestore passes its options through.

The writer is the harder part. writeBACnetSettings writes instance, name and options together, so I can't just drop the identity fields from it. One alternative is to read the unit's current instance and name and write them back. That costs an extra read and risks racing the unit, so I'll add writeBACnetOptions, which sends only the options block. It keeps the same BBMD-octet refusal that writeBACnetSettings applies.

restoreUnitConfig has to know the unit's MAC, so it now takes a ProductInfo. The restore command already has *unit in hand and will pass it. In the skip case, the progress label and the section reported as written become the BACnet options block name instead of "BACnet settings". The CLI also gets the `--include-identity` argument, a progress line giving the reason, and an identity_left_alone field in the JSON output.

Existing tests that restore a backup from the source simulator onto a different one, including the dry-run test that expects the "Device object identifier" line, now have to pass `--include-identity`. Otherwise their expectations break.

A new data-driven test should cover both cases. With the same MAC, the instance and name are restored without the flag. With a different MAC, they stay at the unit's values, the options are still written, and adding the flag writes the identity.